Saving the officer file rewrites every converted text field, including names and texts nobody edited. Each one is converted back from GBK and padded with zeros. That changes bytes the editor does not own. Whatever the game left after a terminator is wiped. A kanji that has a variant row in the table (穐, 巌) comes back as the other variant. A kanji that loaded as "? " is lost for good. An open followed by a save should leave every untouched text byte-identical. A text the player edits should be written as shown: converted, with zeros after.

Today `PatchOfficerRecords` handles every converted text field the same way. It zero-fills the field, copies in the editor's GBK bytes up to `TextLength`, and runs `ToJis` over them. `UnpackOfficerRecords` does the reverse. It copies the field, cuts it at a character boundary with `TerminateAtBoundary` when there is no terminator, and converts it with `FromJis`. The round trip loses information. Several JIS rows can map to one GBK character, and anything that came in as "? " has no way back. The existing test even locks the damage in: it expects zeros after the terminator in slot 0 and a shortened over-long text in slot 54 after a plain load and save.

My fix is to write a converted field only when its text differs from what the file already holds. I could store the original bytes in `OfficerTable` next to each field, or check whether `ToJis(FromJis(x))` reproduces the original. Neither is needed. `PatchOfficerRecords` already has the file, so I can decode the on-disk field exactly as the loader does and compare. If the length matches and the bytes are equal, the field stays untouched. To make the loader and the patcher agree by construction, I'll pull the decode into one helper, `ReadConvertedText`, and use it in both places. The patcher decodes into a stack `std::array` of `kStoryWidth`. I still need to confirm that `kStoryWidth` is the widest converted field, so the buffer always fits `width`.

Edge cases work out as I expect. An unterminated field decodes to the same cut text the editor holds, so it keeps its full original bytes, junk included. A field with a variant kanji decodes to the same GBK as its sibling, so it matches and stays put. A field holding "? " matches its decoded form too, so the original kanji survives. Only real edits fall through to the existing full-width write. In that path, typing 秋 yields 8F 48, the primary row and not 穐, followed by zeros.

For tests, the old piecemeal assertions in `SaveAfterLoadKeepsEveryByteTheEditorDoesNotOwn` should become one whole-file comparison. The expected file is the original with only the edited bytes at offset 24 of slot 54 changed. It must also account for byte 62, which the editor itself writes as 1 for each slot whose byte 71 is not 0xFF. I also want a new test that plants 秋岩, 穐巌, 柾雲, and a terminated 秋柾 followed by junk bytes in slot 5. It checks that the field at offset 91 loads as "? " plus 云. It checks that an open and save reproduce the file once byte 62 is masked. Then it edits the surname and checks three things: the surname becomes 8F 48 and zeros, while the given name and the field at offset 107 keep their original bytes.